The preview settings form does not offer the class list: there is no field to see, type or browse for it. Users want to set the class list path in the form with the other preview paths, and have it kept between runs. Without that, the list cannot be managed where the other preview settings are.

Today FormValues carries SampleImagePath, BackgroundImage and LogoImage. The exchange table binds each of them to its QLineEdit, and FormApply copies them between the form values and PreviewSettings. PreviewSettings already has a ClassListPath, but the form never reaches it. The pattern the code suggests is to treat the class list as one more path. So I add a ClassListPath member to FormValues and bind it in kTexts. I copy it in ShowSettings and ApplyToSettings, and it should not count as a page change. I add a row with a browse button to the sample rows in FormLayout, with a CSV filter. I also add a hidden note explaining that a list's size sets the number of images.

In this exchange test file, the sample values need a class list path with a comma, quotes and non-ASCII text, and writing them should show that text unchanged in ClassListPath. OtherSampleValues should clear the path, so that a difference in it is exercised too.